Several of the 3D-window GUI tests (the prescription test, the relief-window test and the kept-work test) each carry their own copy of the same setup and helpers. Each one loads the sample foot, opens the solid window, settles a recompute and rebuild with stdout silenced, and builds batch options mirroring the window's sliders to run tarsola-batch quietly and compare bytes. The copies have already started to drift. I want these tests to share one common base, so that each file keeps only what is particular to it and a fix to the shared steps lands everywhere.

Right now PrescriptionTest derives from WindowTest and has its own static settle(). That settle() waits for the recompute, captures stdout and calls solidWindow->rebuild(). The kept-work copy only rebuilds when solidWindow->shown(), so the copies already differ. The save-equals-batch test fills in a BatchOptions field by field: feet, out, width and length from the sliders, and scan.levelMm from currentLevelMm(). It then runs runBatch into a tmpfile sink with stdout captured. The relief test repeats that block almost word for word.

The plan is to move these pieces into a shared solid-window fixture header, replacing the include of gui_fixture.h. PrescriptionTest becomes a SolidWindowTest. Its SetUp calls SolidWindowTest::SetUp() first, and its TearDown ends with SolidWindowTest::TearDown(). The local settle() goes away and the inherited one is used. The batch block becomes batchOptionsAsTheWindow(foot, path) plus runBatchQuietly(options). I keep prescription's own foot loading and control resets, because its needs differ from the measured-foot tests. Those tests (relief, kept work) use a MeasuredFootTest layer that also takes the solid window's pressure panel and writes plate.csv.

Ordering matters. The base SetUp has to run before prescription resets heightSlider and limitButton. The base TearDown runs last, after closePrescriptionWindow() and the final settle(). Kept work returns early on HasFatalFailure() after the base SetUp. The shared settle() probably needs the shown() guard, since kept work relied on it. I need to check that it still rebuilds when prescription's window is open. The existing comparison of window.bmp against batch.bmp is what confirms the shared helpers build the same options as before. The kept-switches check that follows it should pass unchanged.